The query that gathers recent correct-answer reaction times filters on a substring of `played_at`. This stops SQLite from using the index on that column, so every lookup scans the whole readings table. As history grows, this gets slower. The lookup should cover exactly the same days while letting the index serve the date range.

`recentReactions` keeps rows where `substr(played_at, 1, 10) > ?`, with the bound set to `today.addDays(-days)`. That selects readings from the day after that date onward. Wrapping the column in `substr` makes the condition an expression, so the planner cannot seek the `played_at` index. The loader for weak takes has the same problem, and I am fixing both the same way. I could add an expression index on `substr(played_at, 1, 10)`, but that needs a schema change. Instead I compare the raw column with `played_at >= ?` and move the bound one day later to `today.addDays(1 - days)`. A bare ISO date sorts before every timestamp that begins with it, so the window keeps the same days.

This depends on `played_at` being stored as text that starts with the ISO date. That is probably true, because the old substring logic assumed it, but it is worth a check. The `>=` also admits a value equal to the bare date. A test should pin the boundary. A reading at midnight on the first day of the window is counted. One in the last second of the day before is not. The test should also confirm that the mode and session exclusions still apply.